The document window's side bar and the New Image dialog show image tiles in a plain Qt list. They should use the project's own thumbnail grid, so tiles look and behave alike everywhere. That also keeps animation-frame reordering and dragging tiles between windows working.

Today TileSource decides which document window a dragged side-bar tile comes from. It casts the drop event's source to a QListWidget, walks up its parents to the first TfrmDesk, and returns that desk only if its SideBar() is that list. The side bar is becoming a TThumbail grid, so SideBar() no longer returns a QListWidget. The cast would then always give null, and drops from another window's bar would never be recognised.

I keep the same parent walk and the same check that the grid is the desk's own bar, so a drag from some other grid, such as the New Image dialog's, still yields null. I ask TThumbail::DragSource(event) for the grid rather than casting source() myself, since the drag may start from an inner part of the grid. A test should drag a tile from one desk's bar onto another and check the source desk is found, and check that a drop from a non-side-bar grid gives null.